Inside a file read by `commands`, `break commands` and `break all` do not leave that file. Today they only close the innermost include file (or end the current chain), so the nested read keeps going and the file's loops keep running. Wanted: `break commands` ends that file's loops, leaves the file, and goes on after the `commands` statement. `break all` leaves every such file and ends the outermost chain. Separately, a computed output file name given to `commands`, `option` or `environ;` should be evaluated in the command's own context, as other redirects already are.

Right now `break_all_cmd` and the outside-loop branch of `breakcont` do the same thing: if an include file is open (`nfs > 0`) they call `end_include(2)`, and the record version also sets `flow = FLOW_END`. The comment says no command file runs loops here. That stops being true once `commands` reads a file through a nested parse in `commands_or_data`. In that case the file's statements are parsed and run at a higher `inslev`, with the outer level's records kept aside in `insertion_state`. Closing an include file does not unwind that nested parse. Reading continues in whatever input is below, and the loops built from the file are never ended. The break does not do what users expect.

The nested parse sits on the C++ stack under `commands_or_data`, so the clean way out is to unwind to it. I will have break commands and break all call one helper, `break_files(kind)`, from both places. Inside a `commands` file it ends the running loops with `end_loops`: from the current `inslev` for break commands, from level 0 for break all. It restarts block mode if that is on, then throws a small `commands_leave{all}` value. Outside such files it keeps the old behaviour and closes the include file. I considered setting a flag and letting the reader notice it. I am rejecting that because the parser would go on consuming the file's text before anyone checked, and the look-ahead would already hold tokens from it.

To know whether we are inside such a file, I need a depth counter, `cmdfile_levels`. A scoped guard in `commands_or_data` increments it only when `mode == 1`, so `data` reads are not counted. Its destructor decrements it on every exit path, exceptions included. `execute_reinit` zeroes it after an error recovery.

The catch handler in `commands_or_data` has to clean up what the abandoned level left behind. Open compounds are closed with `cmd_discard = 2` so they are dropped rather than run. Then `cmd_mem_reset`, and includes above the saved `level` are closed. The lexer's pushback also has to go: set `yylastc = nextc` and `yysptr = yysbuf`, so nothing the parser peeked at in the file leaks into the outer input. The handler must come before the existing `catch (...)`. That way normal completion follows, with `saved.restore()` and `restore_command()`.

For break all, the handler only records the flag. After the restore, if `cmdfile_levels > 1` (the guard still counts this level), it throws again so the next outer `commands_or_data` leaves as well. At the outermost file it sets `flow = FLOW_END`, so the chain holding the `commands` record stops.

In the other files, `close_waiting` must rethrow a `command_abort` when `nfs` dropped during the abort, so the statement goes with the closed file. Misplaced statements get a reset that also ends a non-interactive session. The redirect name in `commands`, `option` and `environ;` now passes `xr` to `dispfile` instead of null. Tests should check four things:
- `break commands` inside a loop in a `commands` file resumes after the `commands` statement, and statements after the break in the file do not run.
- `break all` two files deep ends both files and the outer chain.
- The same breaks in a plain include file still just close it.
- A computed redirect name for `option` or `environ;` resolves in the command's context.